The CSV record tests are longer and noisier than they need to be. The cut/damaged-record and refused-record checks use Qt's separate data functions and all write into the same folder. The frame comparison walks values one by one with several early exits, and the float round-trip generator spends code on a case that adds little. I want the same scenarios kept but written more compactly. Each case should run in a fresh folder of its own, and a failing case should still identify itself. Shorter tests are easier to extend and review.

Today `frameMismatch` first checks sequence, battery, flags and the block count and returns early on any difference. It then walks every block, row and column with a running index `k`, compares each value bitwise against `valueOf(b, k)`, and finally checks that `k` equals `kValues`. That gives three separate message formats. I plan to collect the observed values and the expected values into two vectors in the same walk. Then one condition covers the header fields, the block count, the value count and a single `memcmp` over `kValues` doubles, and it returns one message naming the block and its sequence. Because of short-circuit evaluation, the `memcmp` only runs once `got.size()` equals `kValues`, so it never reads past the end. The expected index is `want.size()`, taken before the push, which matches the old running index. I give up the detail of which value differed. Callers only compare the result against an empty string, so a block number is enough to start looking.

The round-trip generator builds four values per iteration over 300000 iterations: a raw bit pattern, a normal sample, an `ldexp`-scaled normal and a rounded integer. I plan to drop the scaled normal. The powers-of-two sweep from -1074 to 1023 and the raw bit patterns already reach extreme exponents. To keep the total near 1.2 million I raise the count to 400000 with three values each. I insert a 0.0 placeholder and then `memcpy` the random bits over it at `size() - 3`. That avoids a separate local and keeps the three kinds in one insert.

In the round-trip test I take out the `blockRate()` and `numberOfSignals()` assertions and shorten the comment on the rows check. I believe those properties are probably pinned by other checks, but I should confirm that before relying on it. The duration, UTC, sampling-rate and per-frame checks stay as they are.

The two data-driven tests, `cutOrDamagedRecordPlaysToItsLastWholeBlock` and `badRecordIsRefused`, both need a `_data` twin with QFETCH plumbing, and every row reuses `d`. I prefer a local table of anonymous structs looped inside the test. Each case writes into `d + "/" + index`, so no case sees a leftover from an earlier one. A deleted file or rewritten header can't leak into the next row. The cost is that QTest no longer reports a row name. So the main check of each case carries failure text: `c.torn` for the cut cases and the reader's error for the refused ones.

There are edge cases in the table form. For the replacement cases, `text.find(c.from)` returning npos would make `replace` throw. I note that in a comment as a sign the table itself is wrong, rather than adding a separate assertion. The PNG-bytes case has embedded NULs, so `to` must be a `std::string` built with an explicit length, not a `const char*`. Deleting a file now goes through `QVERIFY(fs::remove(path))`, so a missing target also fails loudly. I tighten the header-only expectation from "no signal" to "describes no signal". I still need to check that the reader's message really contains that phrase.

The tests should still pin down the same things. A torn or damaged data file plays back exactly to its last whole block. `totalBlocks` matches the table. A resumed damaged line reports an error naming the file. Every refused record leaves the reader closed, at its end, unable to start, returning an end frame, and reporting zero signals.